Writing a PNG from the command line's render and print commands is slow. Both commands hand the image to Qt's default PNG encoding, and on the large plain drawings these tools produce, most of the time goes into compressing the file. Scripts that render many boards feel this. The output should become much faster to write while staying pixel-for-pixel identical when decoded. It should still be reasonably small, both for typical drawings with few colours and for pictures with many colours. Tests should prove that the decoded pixels match exactly and that the file stays compact.

Today both runRender and runPrint write their picture with QImage::save into a QSaveFile, using Qt's default PNG settings. renderBoard also returns a deep copy of the canvas image. The copy is extra work on every render, and the default zlib level is slow on large flat areas. A board drawing usually has only a handful of colours, yet it goes through the encoder as 32-bit RGB, so the filter and deflate stages handle three bytes per pixel where one would do.

My plan is one shared helper in CliCommon, writePng(image, device), which both commands call. It sets QImageWriter's compression to a fast value on Qt's 0..100 scale and tries to turn an RGB32 image into Indexed8 first. The conversion walks each scanline and looks up colours in an unordered_map, with a shortcut for runs where a pixel repeats the one before it. It gives up and returns a null image as soon as a 257th colour would be needed, and then the original image is written unchanged. I force alpha to 0xFF on each colour because RGB32 ignores the top byte, so two pixels that differ only there must share one palette entry. I could call QImage::convertToFormat to get Indexed8, but that can dither or approximate the colours, and the output must stay exact. A shared helper also keeps the print and render paths consistent. Dropping the copy in renderBoard is fine only because the canvas's painter has ended, which I should note in a comment.

Edge cases: formats other than RGB32 skip the palette entirely. An image with exactly 256 colours must still get a palette, so the limit check happens only when adding a new entry while the table is already full. The lastIndex < 0 guard makes sure the first pixel of each row is actually looked up.

Tests go in the CLI test file and write into a QBuffer. The first test uses a picture with a few hundred distinct pixels but no more than 256 colours. It should decode as Format_Indexed8, match the input with zero differing pixels, and stay under a size bound. The second test fills rows with random noise, which must come back without a palette, again match exactly, and stay near the incompressible noise size plus a small share for the plain part. The existing render test already compares the written PNG against direct drawing, so it covers the wiring into runRender.